When more than 10 % of pings are marked invalid, the warning should always state the beam-reject threshold that was actually applied, with the setting's name, including when the user never set it and the filter's default of 40 is in force. Otherwise the message can't be acted on.

Today FilterGuards fills the threshold in that warning through SettingsText(attributes, {ATTR_MAXBEAMREJECT}). That helper probably formats only what is stored in the attributes. So when MaxBeamReject was left at its default, the warning likely shows nothing useful where the number belongs. Even when it works, the sentence depends on the helper's formatting rather than reading as a plain threshold. I will read the value directly with attributes.GetAttribValue into an int that starts at 40, which is the filter's own default. The warning then always prints "MaxBeamReject = N %". I am keeping SettingsText for other uses and only replacing it here, because this warning needs a single integer and not a settings listing.

One thing still needs a check: the status argument passed to GetAttribValue must leave maxReject untouched when the attribute is missing, so that the 40 survives. The 10 % trigger, which is strictly greater than 10.0, stays as it is. A test should give an input with many invalid pings and cover two cases. With no setting, the warning must contain "MaxBeamReject = 40 %". With an explicit value, it must show that value. The same warnings also reach the JSON summary, so the test should check the text there too.